Two problems in the Linux HID backend. First, the cache of shared hidraw nodes keeps an entry for every device node ever opened, even after its node is gone, so it grows as devices come and go. Second, there is no way to turn off hot-plug watching when the backend is built. Users want to switch hot-plug watching off by setting VELDMARK_HID_HOTPLUG=0, with no rebuild and no change to the caller.

SharedNode takes m_nodesLock, indexes m_nodes by devnode and reuses the weak_ptr in that slot if it still locks to a live node. Entries whose nodes have expired are never erased. Every devnode ever seen, including new hidraw numbers after replugs, leaves a dead slot behind. The easy fix is to sweep m_nodes with std::erase_if for expired entries while the lock is already held, just before the lookup. The map is small, so a sweep on each call costs little, and no destructor hook is needed. A node that still locks but reports IsDead is not expired, so the sweep keeps it; the existing logic replaces it in its slot.

For hot-plug, MakeLinuxBackend is the one factory, so I copy the options there and clear watchHotplug only when the variable is set to exactly "0". Any other value, or no value, leaves the caller's choice alone. That needs <cstdlib>. The integration test should check that Generation() holds still while the system is idle and moves on unplug and on replug. The simulated device daemon gaining "otherN" devices from outside the catalogue probably supports related coverage.